Every resampling and conversion strategy that needs working rows of colours allocates each row on its own. On failure it frees whatever it already got, and at the end it frees everything by hand. The same cleanup is written out in the halving routines, the point and none filters, the linear and triangle buffers, and the same-size copy. Each copy has its own special case, such as the shared row when the source is one row high. This is easy to get wrong and easy to leak. I want scratch rows released automatically on every exit path, and E_OUTOFMEMORY returned exactly as before.

Right now HalveImageInColour allocates the output row and one or two source rows with AllocateColors. When the source has a height of 1, bottom aliases top. The failure branch and the normal exit therefore both have to remember not to free bottom in that case. BoxHalve3D allocates out plus two or four rows depending on oneRow, accumulates an allocated flag in a loop, and repeats the free loop in two places. The early break on a failed EncodeRow still reaches the trailing frees, but any new return added later would leak. The other strategies repeat the same pattern.

I'll use a small fixed-capacity owner of colour rows from the shared resampling support header. ScratchRows<N> hands out rows through Add and reports through Complete whether every request succeeded. It releases everything it owns when it goes out of scope. Callers then need no cleanup code at all, and an alias like bottom = top is simply never added, so there is no double free to guard against. I could have written a single RAII wrapper per pointer. But then a function with five rows would need five wrappers and still an all-or-nothing check. One object that remembers a failure across several Adds matches how these functions reason: allocate everything, check once.

The capacity has to cover the worst case. HalveImageInColour needs 3. BoxHalve3D needs 1 plus 4, so 5. The point and none filters need 2, the linear buffers 5, the same-size copy and the triangle row 1 each. Whether Add on a full container fails cleanly, or whether Complete catches it, is something I still need to check in the support code. For the halving routines, the dest.width and source.width passed to Add are nonzero only if the callers ensure that. The none filter already pads requests to at least one colour so an empty row isn't read as exhaustion. I should confirm that the halving paths never see zero widths, or that Add does not return null for a zero count. Other files change along with this one: the none/point filters, LinearBuffers, whose Complete loses its row-count parameter, TriangleBuffers, and ConvertSameSize. The none/point filters and ConvertSameSize switch include from platform/memory.h to the support header.

Tests should pin down four things. Halving a one-row-high image still produces correct output using a single source row. Box halving a volume, both one row high and taller, matches the previous results. An injected allocation failure at each position returns E_OUTOFMEMORY without leaking. An early break after a failed EncodeRow still releases all rows.